Listing Unity snapshots or snap groups by id is slow when many ids are asked for at once, and a listing by id can carry thousands of them. The request should be built much more cheaply. The query text sent to the array must stay exactly the same, because the array depends on the current filter form.

Today `BuildRequest` in `EMCUnityJsonGetSnapshotList` handles the id case and the name case in one branch. With no names and no instance id, it appends each id with `AppendFilterOrTerm` and `SnapIdToText` into a plain filter string, then runs `url_encode` over the whole string. For thousands of ids, that builds the full filter once and then walks and copies it again byte by byte to encode it. `url_encode` works byte by byte and decimal digits pass through unchanged, so the encoded query is just the encoded constant pieces with the raw digits between them. I plan a helper in the filter utilities that encodes the open, close and " OR " pieces once. It writes the digits directly into a buffer sized for the longest 20-digit ids and then trims the buffer. I keep the id path separate from the name path, because names still need quote checks and real encoding.

The output must match the old encoding byte for byte. I also need to check that `SnapIdToText` really produced plain decimal and that `SnapID` passes as `unsigned long long`. Empty ids still give "filter=". The instance-id case with no names still builds no filter. The golden test should use several snap-group ids, including 18446744073709551615, to pin down the OR joining and the full-width digit case.